When the service runs with a kept data folder, upload locations (the bookkeeping for uploads in progress) are probably not persisted, so they are lost on restart even though the uploaded files survive. They should be kept alongside the uploaded files, so uploads stay usable across restarts.

Right now Service::start opens accounts_ and files_ on options_.dataFolder, then opens uploadStore_ on dataFolder + "/uploads" when a data folder is set, or on an empty path otherwise, which the comment says means a private temporary folder. The uploads_ member that tracks upload locations is not opened here, so it probably lives only in memory and never reaches the kept store. I want it backed by the same folder as the uploaded files. I'll compute the uploads path once in a local and open both uploadStore_ and uploads_ on it, chaining with || so the first failure returns false with error set.

When there is no data folder the path is empty. uploads_.open has to treat that as "keep nothing on disk", the way uploadStore_ treats it. I still need to check that, and also that the two can share one directory without their file names clashing. A test should start a service with a data folder, begin an upload, restart, and confirm the upload location still resolves. It should also check that a service with no data folder still starts.